Shifts that hold rows written before the store enforced its bounds get their expected cash wrong. A cash payment and an expense stored at the 64-bit limit are summed and then subtracted. The shift then shows a small, plausible-looking expected cash, or a wrapped or saturated figure, and it can be closed against that number. The close writes a bogus expected cash and logs it. When such sums are out of range, the expected cash should be marked as held. Closing should refuse and leave the shift and the activity log untouched. Money in log text should be formatted the same way as money elsewhere.

Today the cash side of a shift adds up the cash payments and the cash expenses as plain integers, and the expected cash is opening plus sales minus expenses. Take a payment and an expense both at 9223372036854775807. Either the sums wrap, or the difference collapses back to something near the opening float. Either way closeShift would store that number and write a "shift_close" activity row. The existing close test also builds its log detail with formatNaira. Money is moving to figureText as the one way to turn money into text, so that expectation has to use figureText(counted, {}).

I want the held marker, kHeldFigure, to flow through rather than clamping. Clamping would leave a number that looks like money and invites a close. Each sum in shiftCash should become kHeldFigure once it leaves its bound. expectedKobo() should then propagate the hold rather than subtract, and expectedHolds() gives callers a plain way to ask. closeShift should check expectedHolds() before writing anything and throw TooLarge. A partial close or a log row with an impossible figure would be worse than no close.

The new test starts a shift and inserts a sale with a 1000 cash payment and a 1000 cash expense. It then raises both amounts to the limit with raw updates, since the store now refuses such rows. It checks that sales, expenses and expected cash all read kHeldFigure, and that expectedHolds() is false. It also checks that closing throws TooLarge and that closedAt and expectedCashKobo stay empty. Finally it checks that the activity row count does not change.